Stopping a running task can hold the window longer than promised. Today the stop sends SIGTERM to the child only and waits for it to exit and close its output. If the child has spawned helpers that keep the pipe open, or it keeps writing, the wait can drag on. Stopping should end the child's whole process group and never block past the fixed grace periods, however much output keeps arriving. When a task ends on its own, any cleanup grace should happen without blocking the window. It should also be possible to choose how the child's exit is detected, so both detection paths can be tested.

Right now TaskWrapper's stopProcess terminates the child, hands over what it left in the pipe, reaps it and reports processFinished. The header says the child gets terminationGracePeriod to exit and close its output, then SIGKILL and one last killGracePeriod wait. Waiting for the output to close is the weak point. Grandchildren in the same process group inherit the pipe, so it may never close, and a child that keeps writing keeps the drain busy. I want the stop to signal the whole process group. The deadline should depend on the child's exit, not on the pipe going quiet, so a stop can't outlast the two grace periods. After a natural end, the same terminationGracePeriod should run in the background instead of on the calling thread. I am pulling the shared wrap-up (deliver remaining text, report processFinished once) into a private finish() so that the stop path and the natural-end path share one exit.

Exit detection comes from ChildProcess. I am adding a constructor parameter of type ChildProcess::ExitNotice, defaulting to PidFdWhereAvailable, and storing it, so tests can force the fallback path. This probably means ChildProcess also needs group signalling and the notice option, which still needs a look. Tests should cover four things. A child whose grandchild holds the pipe open must still be stopped within the grace periods. A child that spews output endlessly must be killed on time. processFinished must fire exactly once across repeated stopProcess calls. Both exit-notice modes must behave alike.